The threaded-dispatch interpreter in zelta::runa can run slower than it should. When a program's cells lie 4 KiB apart from its operations, every handler's read of the next operation's handler waits behind the stores that handler has just made. We want dispatch that does not stall this way in any layout.

Today run_next advances op and reads op->run only at the end of a handler, after the handler has stored its results into the lreals or bools. The processor first matches a load against earlier stores by the low 12 bits of their addresses. So when the cell arrays sit at a 4 KiB offset from the Op array, that late load of the next handler falsely aliases a fresh store. It then waits, in every operation alike.

My fix is to have each handler read the next handler first through a small helper, next_handler(op), which returns op[1].run. That handler is passed into run_next, which just calls next(op + 1, ...). I prefer this to reordering the stores inside each handler, because the handler read is the one load every operation shares. Every handler has to change with it: copies, the single copies, the converting copies, function_block, zero, own_call, builtin_call, and pair. Pair reads its handler from op + 2. The lumo side probably wants the same treatment. A test should check that results and the order of operations stay the same. A benchmark with cells placed 4 KiB from the ops should show the stall is gone.